The consumption list window TfrmXF_SKQ grows wider than the main window. Its payment-method filter group puts the method check box, the method drop-down and the "会员卡" check box all on one row, and that makes the filter area too wide. The customer-type box, with "会员" and "散客", also seems to take more width than its entries need. The list should fit within the main window's width. The filters must keep working as they do now: ticking "会员卡" still filters on "会员卡" and still switches the method filter on.

Right now GroupBox2 holds a QHBoxLayout. It has CheckBox8, the DBLookupComboBox3 method lookup and CheckBox9 ("会员卡") in one row, then a stretch. Three controls side by side make this group one of the widest in the filter strip, so the whole list comes out wider than the main window. I will replace that row with a QGridLayout. CheckBox8 and the lookup go on row 0 in columns 0 and 1. CheckBox9 goes on row 1 in column 1, so it sits under the lookup. Column 2 gets the stretch, which keeps both controls left-aligned as the stretch did before. A second row costs some height, but height matters less here than width.

The grid variable is naturally called `method`, and that clashes with the lambda capture `method` that holds the LookupComboBox pointer. I will rename the capture to `chosen`. The filter logic stays as it is: it is "会员卡" when byCard is checked, and otherwise the lookup's Text(). The clicked connection from CheckBox9 to CheckBox8 stays unchanged too.

The typeBox() helper currently gives the editable combo whatever width Qt picks by default. I will call ui::fitToEntries on it so it is only as wide as its two entries. That helper probably lives in the shared UI code next to the combo-width work. I still need to check that it handles editable combos, and that free-typed text longer than the entries is still usable.

A test should show the window in a main-window-sized frame and check that its sizeHint width does not exceed the main window's width. It should also check that CheckBox9 lies below the lookup, and that ticking it still produces theSMType = '会员卡' with CheckBox8 checked.